The add-in still has no driver core or operation dispatcher behind it. Every method that should run through the dispatcher returns false, and the last error always says the operation handler is not initialized (3098). 1C therefore never sees a real answer. The component should own the driver core and its dispatcher. Methods whose handlers are not written yet should return whatever the dispatcher itself answers. DisconnectEquipment should take its DeviceID string, check it, and actually go through the dispatcher. This lets the integration be exercised end to end before each handler is finished.

Today `answerWithoutDispatcher` on the component forwards only the method name to `facade_.answerWithoutDispatcher`. That call records layer 3, code 3098 and returns false. The component then writes that false into the result and returns true, so the call succeeds but the operation fails. The facade is changing to hold a `DriverCore` built with a shared `DefaultTransportFactory`, plus an `OperationHandler` bound to it. The core member comes first so the handler never outlives it. The facade's new entry points become `dispatch(descriptor, request, output)` and `disconnectEquipment(request)`. That makes the old seam, and its 3098 message, wrong: the core now exists, and that error would be a lie.

I don't want to write the real checks and request documents for twenty-odd methods now. Instead, each placeholder handler builds an `OperationDescriptor` and hands the dispatcher an empty request document. Whatever contract or dispatcher error comes back is the genuine one, recorded through `setLastErrorFromOperation`. To map the 1C method name to a descriptor, I keep a static table of the `zr24_driver::operations` descriptors that have a counterpart and match on `name`. The names are probably unique, so a loop without a break is fine.

Methods with no dispatcher operation need something too; the old comment mentions the driver description, application information, additional actions and connecting. For those I build a descriptor under a code the dispatcher does not know, `static_cast<OperationCode>(26)`, carrying the method name. I still need to confirm that 26 really is outside the dispatcher's known codes, or these calls would silently run a real operation. The whole file is still meant to be replaced by the real handlers later.

DisconnectEquipment leaves this file and gets a real handler elsewhere. It requires exactly one parameter, and a string one, failing the call with 1016 or 1017 otherwise. It then passes the built request to `facade_.disconnectEquipment`. The `OperationOutcome` struct goes away in favour of the driver's `OperationExecutionResult`.

Tests should pin down several behaviours. A placeholder method should still return true from the call, put false in the result, and leave a last error that is not 3098. A name missing from the table should produce the dispatcher's unknown-operation answer. DisconnectEquipment with a missing parameter or a non-string parameter should fail the call with 1016 or 1017 respectively.